Runs that find very many references, up to around a hundred thousand, are slow to list. Every word-sort comparison of two texts works out both texts' weights again, so sorting or placing many references repeats that work over and over. I want a way to work out, once per text, a byte string whose plain byte comparison orders texts exactly as the word-sort comparison does. That must hold on every level: letters, accents, case, passed-over characters and the final raw tie-break, and also for bytes that are not UTF-8. Otherwise the reference lists would sort differently from the file list.

Today CompareWordSort builds a WordSortKey for each side on every call. That means decoding UTF-8 and running WeighCharacter per character, and then Compare walks the primary, secondary and tertiary weights before falling back to the raw text. With many references, sorting costs a full weighing per comparison. Caching WordSortKey objects would still leave a multi-level walk per comparison. A flat byte string lets each text be weighed once, after which sorting is ordinary string comparison. It also makes the key easy to store next to each entry. The list box batching work probably wants exactly that, though how ReferenceList uses it still needs a look.

The encoding has to keep every order Compare uses. I lay out primaries of non-ignored characters, then their secondaries as 1+secondary, then tertiaries as 1+tertiary, each level closed by a 0 byte. After those comes a level with every character's primary, where ignored ones become 0xFF so they count last, and finally the raw text. Primaries below kOtherBase pack into one byte. Symbols land at 0x01..0x80, digits at 0x81..0x8A, and letters at 0x8B..0xA4 in steps of 16. Anything else becomes 0xF0 followed by three bytes of the offset. Those three bytes may contain 0, but the 0xF0 prefix fixes their length and sorts above every one-byte weight except 0xFF, and above the terminator, so nothing misaligns. The terminator has to sort below every weight byte, so that shorter sorts first. I need to confirm that the weight ranges really fit: symbols within 128 values, secondaries under 255, and whatever DecodeUtf8 yields for invalid bytes.

The test should feed random strings built from letters in both cases, digits, punctuation, accented letters, a multiplication sign, a euro sign, an emoji, stray invalid bytes and embedded NULs. It should then assert that the sign of the key comparison equals CompareWordSort on neighbouring and scattered pairs.